Some test files do not follow the project's formatter style. In the penalty tracker test, the case table in StepsAndCeilingsOfEveryKind is hand-aligned under the opening brace, one case per line. The trailing comment in StartInTheFutureIsPulledBackToNow is not aligned with the comment on the next line. Running the formatter on these files produces churn, which makes real edits harder to review. The wanted outcome is that these tests read as the formatter would lay them out, with no change at all to what they test.

Today the penalty tracker test builds its case list inside the range-for header. Each Case sits on its own line, indented to match the opening brace after `c :`. In StartInTheFutureIsPulledBackToNow, the comment after `now -= 1000;` sits two spaces from the code. The comment after the AdmissionCheck expectation on the next line sits further right. The formatter does not accept either layout, so any pass over the file rewrites them. The same thing happens in the spam-setting test and the server-properties tests. Those tests have similar hand-laid initializer lists in range-for loops and a stray blank line before a closing brace.

I am letting the formatter's layout stand rather than reshaping the tables by hand, for example by moving the case arrays into named locals. A named array would also quiet the formatter, but it changes the test's structure for no behavioural reason. The goal is only to match what the tool emits. So the braced list moves onto the line after `for (const Case& c :`, and cases are packed several per line up to the column limit. The comment about 24 penalties reaching the 240 ceiling stays just before the case it explains. The "wall clock went back" comment gets padded out to line up with its neighbour.

The one thing to watch is that no case changes. Every Case keeps the same kind, offences, penalties and minutes, in the same order. The arithmetic on `now` and the expected AdmissionCheck values stay as they are. No new test is needed. The existing tests should run and pass exactly as before, since only whitespace and line breaks move.